MDI child frames created from a multi-document template each load their own copy of the menu, and they ignore the template's accelerators. They should instead use the template's menu and accelerators, which all of the template's frames share. While a child is active, the main frame's menu should also follow the active document when that document supplies its own default menu. A menu that a child loads for itself has to be freed when the child goes away, so it does not leak.

Right now CMDIChildWnd::LoadFrame calls ::LoadMenu for the resource id whenever m_hMenuShared is empty. So every child that comes from a template gets a private copy, and nothing ever frees that copy. OnUpdateFrameMenu then picks hMenuAlt, and if that is missing it falls back to m_hMenuShared, which means the document has no say. My plan is to have the template (CMultiDocTemplate) own the shared menu and the accelerator table, loading them in LoadTemplate. LoadFrame will copy both handles from pContext->m_pNewDocTemplate when that template is a CMultiDocTemplate. Only a frame created without a template loads its own menu, and it keeps that handle in a new m_hMenuOwned member, which the new destructor destroys if ::IsMenu still accepts it.

Borrowed handles bring their own problems. CFrameWnd's destructor used to destroy m_hAccelTable, and that would now free the template's table. So CFrameWnd gets a separate m_hAccelLoaded, and only that one is freed. Its OnDestroy also detaches a shown menu that is not the default one, so a top-level window does not take the template's menu down with it. For the menu order I use hMenuAlt first, then CDocument::GetDefaultMenu() of the active document (null in the base class), then the shared menu. Tests should check three things: two children of one template end up with the same menu handle; destroying a child leaves the template's menu valid; and a document that overrides GetDefaultMenu gets its own menu shown on activation.